The open and save dialogs in Linesift only offer "Text Files (*.txt)" or "All Files (*)". They also open in the default folder every time. Log files such as .log, .out, .csv, .json and .xml are hidden unless the user switches to "All Files". Users reading logs want those files listed by default. They also want each dialog to start in the folder they last used.

Today QtFrameDialogs passes one fixed filter string, text files then all files, to both QFileDialog::getOpenFileName and getSaveFileName. The open dialog gets an empty starting directory. The save dialog gets only the bare initial name, so it starts wherever Qt decides. The header comment describes exactly that. The fix has two parts. First, put a wider "log and text files" filter first, ahead of the existing two. Second, have the object remember a folder. I keep the folder as a private member and add a small private Remember helper that both Ask methods wrap their result in. That gives one shared folder for open and save, as the header comment will now say. Keeping this state inside the dialogs object, not in the frame, keeps it behind the FrameDialogs interface.

There are edge cases. A cancelled dialog returns an empty string, and that must not clear the remembered folder. Before anything has been chosen, the save dialog falls back to the plain initial name. After a choice, the name is joined onto the folder. The remembered value is the absolute folder of the chosen path. A test could check that opening a file sets the folder used by a later save, and that a cancel leaves the folder unchanged. That would probably need the real dialogs mocked or driven.